The main window is hard to use from the keyboard or with a screen reader. Tab order is unclear, hints don't mention shortcut keys, and the progress bar only seeks with the mouse. After saving, nothing confirms that the file was written. The window should be fully keyboard-usable and should briefly confirm a save.

Right now TForm1 builds its controls and shortcuts without a deliberate tab order. Space has no defined home as Play/Stop once a control has focus, and ProgressBar2 reacts only to mouseUp. When a save finishes, the bottom bar shows nothing about it. I'll give the window a ClickFocus policy and focus it at construction. That way Space plays and stops until the user tabs into the controls, and a click on bare window returns focus there. I'll also route the progress bar's keySeek to the same handler as the mouse. Declaring OrderTabStops and FitCaptions in the class keeps the ordering and caption sizing in one place. Captions may need refitting because hints now carry key names, though that still needs checking.

For the saved note I'll keep a single-shot QTimer as a member, parented to the window, rather than fire-and-forget singleShot calls. A second save then restarts the countdown instead of letting an older timeout clear the newer note. Tests should check that the note clears after kSavedNoteMs, that a repeat save extends it, that Space toggles playback only while the window holds focus, and that Tab order is stable.